When the page shows a picture it often asks for the mean overview of a window, and right after that for the peak overview of the same window. Each request reads the whole window from disk, so the data is read twice. The two should cost a single read.

Right now WindowRequest carries a single Overview, and the server runs one reader pass for each request. The first picture of data centred on zero seems to want both the mean and the peak of the same window, and the peak request repeats the whole read. I'll add a boolean also_peak to the request. It is parsed from also=peak, and any other value is rejected with a "give peak" message, the way overview= is handled. I'll also list the parameter in the parse_window comment. The server side then computes the peaks in the same stacking pass as the mean. It keeps them in a small bounded store: three entries at most, and nothing larger than a fixed float count. The later Peak request takes the entry if the window matches on down, across, first, count, rows and cols.

I'm keeping the hint on the mean request. The alternative would be caching every overview, and that costs memory for windows nobody asks for again. The reader's stacking also has to produce the sum and the peak together. Tests should pin down three things: the parse and the error for a bad also= value, that a Peak request is served from a kept entry and removes it, and that a superseded request does not leave its peaks behind.